When an editor hands us only part of an HTML document, such as a line or a paragraph, the reader treats it as a whole file. It has no way to report that the piece stopped partway through something: inside a comment, in the middle of a tag or a quoted attribute value, or inside an element like script, style or pre. The editor then cannot carry that state into the next piece, and the next piece is read wrongly. HTML should support the same fragment reading that LaTeX is getting, and it should report what is left open at the end.

Right now ReadHtml takes only the bytes and a name. It builds the SourceText by hand, checks the encoding, runs HtmlReader and returns. It never sees ReaderSettings, so it cannot know it was handed a fragment. SourceText is gaining an open_at_end string and ReaderSettings is gaining a fragment flag. The LaTeX reader fills open_at_end with markup that reopens whatever a piece left open. HTML needs the same, and ReadSource has to pass the settings through to ReadHtml. The shared CheckedSource helper also replaces the hand-built setup here, the same way it does in the Markdown reader.

I want to compute what is open at the end separately, as a scan over the bytes after HtmlReader has run, and not by threading state through HtmlReader. HtmlReader produces pieces, while this only needs to know the lexical state of the last bytes. A small separate scanner is easier to reason about, and it leaves the normal reading path untouched, because it only runs when settings.fragment is set. The result is markup that can be put in front of the next piece. It is "<!--" for an unclosed comment. It is "<x" for a tag whose ">" has not come yet. It is "<x a=" plus the open quote character when that tag ended inside a quoted value. For an unclosed raw-text element it is the element's own opening tag. If nothing is open, the result is empty.

The scanner walks from '<' to '<'. A comment is handled first, by looking for "-->". A '<' that is not followed by a letter, '/', '!' or '?' is plain text and gets skipped. Otherwise the scanner looks for the closing '>' while tracking single and double quotes, so a '>' inside a quoted value does not end the tag. The tag name runs until a blank, '/' or '>'. If it is one of script, style, textarea, xmp, plaintext, pre or listing, compared without regard to case, the scanner searches for a matching "</name". Edge cases I need to keep in mind: the letter check keeps end tags and "<!" declarations from counting as raw-text openers. The matching close tag has to be compared without case too. Plaintext has no real closing tag, but searching for "</plaintext" simply fails and reports it as still open, which is what I want. Pre and listing are not truly raw text in HTML. I am including them because a piece that ends inside them should keep that context.

Case folding is done by hand with an ASCII lambda, not with a locale-dependent tolower. IsBlank already exists here and is used for the end of the name.

Tests should cover each return value. A fragment ending inside "<!-- x" should give "<!--". Ending at "<a href=\"x" should give the quote form. Ending at "<b" should give "<x". "<SCRIPT>foo" should give "<SCRIPT>". A closed "<pre>..</PRE>" should give empty. A text '<' such as "a < b" should give empty. Finally, open_at_end must stay empty whenever fragment is false.